The event-handler test table covers login, connect and disconnect events on the connection, but nothing checks what happens when an error handler fires during a failed connect. A connect to a nonexistent database should be tested with the error handler, both the connection's and its session's, aborting or killing the operation, so that this path stays correct.

The Cases table already has a kConnection entry that arms OnLoginFailure and triggers it by aborting from OnLogin. Each entry pairs a setup lambda, an arming step (usually the ARM helper) and an operation such as cnConnect. Error events are not exercised. To make one fire reliably, I point the connection at w.NewFile, which probably names a file that does not exist yet, so cnConnect fails. Error handlers can be installed two ways: through the connection's SetOnError setter, and on the session's OnError event reached through GetSession(). I add one case for each, since they are separate hooks.

The setter does not fit ARM, so that case uses a custom lambda that passes the TKill to SetOnError. Both cases run under kAll with 0 and true in the trailing fields. I still need to confirm what those fields mean in TCase. Probably the true marks that the operation is expected to fail, so the harness should accept a failed connect rather than report it.